The TIFF reader tests check two things separately. One covers every sample size, plane configuration, tiling and compression, but only in the upper-left orientation with a single directory. The other compares reads in arbitrary caller layouts against a memory image, but only for 8- and 16-bit interleaved or separate files in eight fixed shapes. Bit, signed and floating-point samples are therefore never checked under other orientations, several directories, or foreign caller layouts. I want one test where every layout gets a random orientation, sometimes more than one directory, an exact read-back, and caller-layout comparison against a memory image.

Right now EveryLayoutReadsBackExactly loops over kSamples, both plane configurations, tiles and strips, and the three compressions. It always expects ekUpperLeft and reads the whole image back with readAll, comparing it through sameBits. For 1-bit samples it limits the comparison to width times height times three bits, because the tail byte may hold junk. AnyCallerLayoutMatchesMemoryImage is a separate loop over orientations 1 to 8 on a 45 by 38 image. It uses 16 or 8 bits, sometimes separate, sometimes stripped, and three directories only for orientation 5, then runs 60 random getSubTile3D trials against an ekMemoryImg. So the interaction between orientation, multiple directories and the unusual sample types goes untested.

I want to fold the second test into the first. Each layout draws an orientation from 1 to 8 and checks that getCoordSpace returns ekCoordSpace of it and that getZsize matches the directory count. Then it does the whole-image read and a few random caller-layout requests against a memory image built on the same pixels. I could keep two tests and widen the orientation loop to cover every sample type, but that would write every file twice. Sharing the file between both checks is cheaper and keeps the cases aligned. To keep the run time reasonable, each file gets only three trials instead of sixty. Spread over the whole matrix of layouts, the random requests still cover far more combinations than the old eight files did.

Heights become a random multiple of 8 (24, 32 or 40). Widths stay odd, so rows of bits in strips are still padded. With heights a multiple of 8, width times height times three is a whole number of bytes, so slices of bits start at whole bytes. That lets the whole read compare byte for byte against pixels over rawBytes(s) times the directory count, instead of going through sameBits. It also lets the memory image address later directories of bit data the way the file does. I should check whether sameBits is still used elsewhere in the file once this comparison goes away.

Multiple directories need care. The test writer stores the planes of one directory together, while a separate memory image lays out one channel's slices across z. The two disagree once there is more than one slice. So separate layouts keep one directory, and interleaved layouts get two about a third of the time. The z range drawn for requests already reaches one below zero and one past the end when there are several slices, so edge straddling along z carries over. The memory image takes a const_cast of the pixel buffer, since pixels can now stay const.

The cache is still set to a few pages, so requests that cross pages go through eviction. With only three small-or-large random boxes per file, evictions are no longer guaranteed for every file. I drop the assertion on getCacheEvictions rather than make it flaky or shape the boxes to force it. The trace message for the layout gains the orientation, and the per-trial trace keeps the box, type, order, channel selection and space.

The test should still pin down each layout in turn. That means the tag attributes, page sizes, no nodata and no tags, and the exact bytes of the whole image in its own layout. Then, under a random orientation and directory count, it should check that type conversion, order changes, channel lists or offsets, coordinate-space changes, oversized buffers and out-of-bounds boxes give exactly what ekMemoryImg gives, including the return value. The header comment should be updated to match, and to mention the palette tests elsewhere in the file.